The validity map and its tests say less than they seem to. The map is built by testing a pixel's validity flag and its robust weight separately, when it should report exactly the weights the estimate used, with dropped pixels already at 0. The unit tests only check the warp footprint along columns, never a vertical move that steps back to line -1. The reduction test places its masked sample where only the upper edge of the coarse footprint is checked. The end-to-end test also asserts an edge-error drop that it should not promise. Tighten all of this.

Today `write_validity_map` marks a pixel when `layer.data_valid[k]` is set and `layer.Data_out[k]` is at least `kWeightThreshold`. The comment says the map shows where the data term counted and the weight was large enough. `drop_invalid_data` already runs on each level, though, and the weights the estimate uses are meant to be 0 wherever the data term does not count. If that holds, the separate `data_valid` test is redundant. Worse, it hides any mismatch: the map could look right while the estimate still used a non-zero weight on a masked pixel. I want the map to read only `Data_out`, so that it shows what the solver actually weighted. I will reword the comments to say the dropped weights are already 0. I should still confirm that every path that leaves `Data_out` set clears it where `data_valid` is 0, probably within `drop_invalid_data` itself.

The other option is to keep the conjunction and write a separate test for the zeroing. That means two sources of truth for one map. Reading a single array is simpler. The end-to-end mask test then checks the zeroing too: if the map shows 0 inside the masked square, the weights there were 0.

The warp-footprint unit test has a gap. Each case sets only `U[c.j]`, and V stays at 0.5 everywhere, so every pixel reads lines 0 and 1. The rule that a zero move steps backwards is pinned for columns only. I will give each case its own v and add one with v = 0 and u = 0.5. Its footprint becomes lines 0 and -1. It must be invalid when the border does not count and valid when `outside` is true, because the only problem is leaving the frame. The existing cases keep v = 0.5, so their expectations stay the same.

For `reduce_validity`, the masked fine sample now sits at (5, 5). Under the footprint 2i - 2 <= f <= 2i + 2, that sample reaches coarse indices 2 and 3 only, and index 3 is the last one, so only one side of the footprint is really tested. I will move the sample to (4, 4). Then coarse indices 1, 2 and 3 are affected, and index 1 is exactly the lower bound: 2·1 + 2 = 4. The expectation becomes i >= 1 and j >= 1, and index 0 stays valid. That checks the inclusive lower edge, where an off-by-one would show. It also checks the upper edge, 2i - 2 <= f, as tightly: 2·3 - 2 = 4.

In the `fill_invalid` test I will drop the 3 × 3 centre case. It pins a rounding detail, the mean 2.5 going away from zero, that I don't want the test to fix. The 1-D ring case and the case where nothing is known stay, so the ring-by-ring filling and the zero fallback are still covered.

The end-to-end file says that with `-border replicate` the error near the padded edge falls, and it measures this with a column error helper built on `read_field`. That is a claim about estimate quality on one synthetic sequence, not a validity invariant, and it may not hold in general. I will remove that helper and the `io_field.h` include, and cut the sentence from the header comment. The tests that remain must still show that noise under the mask changes no output byte, that results match across thread counts, and that the map is 0 inside the masked square and mostly 1 outside it. With the map now built from weights alone, that last check confirms the masked pixels really got zero weight.